The export and text-building headers the command-line tests include now live under a report folder instead of plan, so this test file no longer builds. It also leans on const char* converting silently into QString for arguments, list entries and JSON keys, and the tests should stop depending on that. The tests must compile against the new layout and keep asking exactly what they ask today: the same Windows texts, the same JSON fields, the same byte-for-byte weeks CSV, and the same refusals. They check the command-line behaviour, so nothing they cover should be lost in the move.

Today this test file includes plan/CsvExport.h and plan/WeekRows.h, while the sibling test files are switching to report/CsvExport.h, report/WeekRows.h, report/XlsxExport.h and report/PlanTexts.h. So the CSV, week-row and plan-text code now sits under report, and the old paths will not resolve. The first fix is to point the includes there. This file calls DateText to check the JSON reach text. That function probably comes from PlanTexts and used to arrive through the old WeekRows header, so I want to include report/PlanTexts.h directly rather than trust a transitive include that may have gone. I still need to confirm where DateText is declared.

The second need is the string literals. Every argument list, whether Answered, Refused, the inputs QStringList or the Answer calls, spells its option names as bare narrow literals. Each JSON lookup such as json["inputs"] or earlier[r]["weeks"] also passes a const char* that becomes a QString only through implicit conversion. The other test files are moving to Qt::StringLiterals with u"..."_s, probably because the build now forbids casting from ASCII, or soon will. I follow the same pattern here, with a file-scope using namespace Qt::StringLiterals and u"..."_s for every QString-bound literal. I prefer this to wrapping each one in QStringLiteral, which is wordier. I also prefer it to QLatin1StringView, which would not suit the Cyrillic texts elsewhere and adds nothing for plain ASCII option names. The few existing QStringLiteral comparisons, like "found" and "no_saving", already build a QString, so I can leave them alone.

I have to be careful about which literals change. The expected outputs in Answered stay narrow UTF-8 strings, because they are compared against the printed bytes, not against QStrings. The option name a Refused case expects to see in the error also stays a plain literal, and toFile.out.startsWith("День: ") works on a QByteArray. Converting those would change what the comparison means or fail to compile. Only the QStringList entries, the QStringList{u"vorek"_s} passed to the parser, and the JSON keys change. The ParamName-driven test names come from the first field, which keeps its current type.

There are edge cases worth checking. The "an empty goal" refusal relies on an empty argument, and u""_s is an empty QString just as "" converted was, so the parser still sees an empty value after --goal. The "3 0 0" balance with blanks and the "$FF" and "1/1/-1" cases need their characters preserved exactly, and they will be, since they are the same ASCII text. Nested JSON access like json[u"reach"_s][u"day"_s] goes through QJsonValue's subscript, which should accept a QString key just as it took the converted literal.

No behaviour outside the tests should change. The expected strings, statuses and JSON comparisons all stay as they are, so the cases that pass now should still pass. Among them are "День: 22\nДата, m/w/d: 1/4/1\nНадо: 365    Не хватает: 65\n" for the seed example, the 4294969 day for the largest goal, and the byte-for-byte match against the stored plan CSV. If any of them starts failing, that points to the moved headers or to an argument I mistyped while rewriting, not to a meant change.

Nothing new needs testing. The existing suites already pin the contract: the Windows texts for each worked example, JSON equal to CalculationOf on random inputs, the weeks CSV identical on stdout and in a file, an output that fails ending with the reason, and exit code two naming the offending option. The work is to keep all of them compiling and meaning the same thing. I will also run the neighbouring XLSX and plan-window tests, which change in the same way.